When the program runs as root, it writes its logs, CFG/older and verifica_link.txt into the program folder by plain path, and links are followed on the way. A link in that folder, whether placed before or after the start's check of the folder, can send root's writes somewhere else. Root should write into the program folder only after that check has passed. Until then, log output should go to standard error and the other files should be refused. Links must never be followed for these writes. An ordinary user's writes should behave as they do today.

Today every such file goes through AppendToFile(path, text). It takes the program's own identity with ActingAs own(nullptr) and calls ::open on the full path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. It then writes in a loop and throws std::system_error on failure. Callers build the path themselves, for example ProgramPath("CFG/older") in AppendOlderFile and ProgramPath("verifica_link.txt") in AppendLinkReport. Nothing ties the write to the folder the start's check looked at. The kernel resolves every component again on each call, so any link on the way is followed.

I want the start to record the moment the check passes by holding an O_PATH descriptor of ProgramFolder, with trailing slashes trimmed, together with the path it named then. Every later open as root then goes through openat2 from that descriptor with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. The alternative in the code is to walk the path again by the link rule on each write, as target_path's Root does, or to add O_NOFOLLOW. O_NOFOLLOW only covers the last component. A fresh walk would re-judge a folder the check has already vouched for, while the descriptor pins exactly what was checked. For an ordinary user I keep the plain open by path, because the folder is his own affair. Appending drops directory creation: the file is created, not its folder.

Edge cases need care. Before admission, opening as root must fail with EACCES. If ProgramFolder changes after admission, writable must turn false, so I compare the held path with the current name. A link anywhere below the folder gives ELOOP. InProgramFolder must handle a folder of "/" and must not treat a sibling that merely shares the prefix as inside. The held state sits behind a mutex, since logging happens from several threads. The identity for these writes becomes ProgramFilesAccount(), which is null for now. It is probably where the starter's account goes later, when the folder is his.

Beyond this file, the callers switch to relative names through AppendToProgramFile. The start has to call admit after the check and withdraw on refusal, and tests should withdraw when they end. error.log is opened beneath its folder through OpenErrorLogBeneath, whose Root and Work carry the walked identity; that needs a look as well. Tests should pin down a number of cases:
- as root, EACCES before admission, with log text reaching stderr;
- ELOOP for a link at the file and at an intermediate folder, with the link's target left untouched;
- writable turning false after ProgramFolder changes;
- an ordinary user still writing by path;
- the prefix cases of InProgramFolder.